When the peek's global shortcut cannot be bound, the program only learns "RegisterHotKey". It cannot tell whether another program already holds the combination or whether the key can never be used in a global shortcut. Today the user hears nothing specific, and unless they just chose the combination themselves, usually nothing at all. This happens for example when a desktop custom shortcut already holds the key at startup. The user should be told which combination failed and why, in the current interface language, and where to pick another. The two causes need different advice.

At present `bindNow` and `portalFailed` emit `failed("RegisterHotKey")` for every failure: the X11 grab path, the native RegisterHotKey path, and `portalFailed`. The header comment admits that this one string covers both "taken" and "key has no mapping". Only `kNoGlobalShortcuts` is distinct, and `noGlobalShortcutsText` is the only user-facing text we have. The controller therefore cannot say anything precise, and it keeps a finished string as the problem. That string would be stale after a language switch.

I'll keep "RegisterHotKey" as the value of a named `kTaken`, so existing listeners still match, and add `kKeyNotBindable`. On the native path the cause is knowable: `m_virtualKey == 0` means the key never mapped. On X11 I need `X11Hotkey::grab` to report it through an out-parameter `noKey`. That means changing the grab signature, which still needs checking in that class. The portal's refusals count as taken, since I can't tell them apart. A static `failureText(why, sequence)` builds the message on demand from the reason and the portable sequence. The controller can then store the reason and the sequence rather than text, and re-render after a language change. The sequence is converted to native text and wrapped with `isolated` from core/bidi.h, so key names don't scramble inside right-to-left translations. kNoGlobalShortcuts still returns the existing session text.

Beyond this file, the controller should clear the stale trigger, since the old binding is already released. When the failure isn't announced by a dialog, it should also notify through the tray or, if there is no tray, the notification service. That notice applies to a taken or unbindable key, not to a session that lacks the feature. The existing unmapped-key tests on X11 and native should now expect `kKeyNotBindable`. A program-level test should hold the combination in another process at startup and check that one notice arrives by either route.